Buttons that take their state frames from files by base name, rather than from a style set, do not get usable frames: the frame storage is released just before it is filled. Fallback loading should work, and buttons with no frames should not allocate any.

Right now `load_state_frames` calls `make_state_frames(this)` first, whatever path follows. When the style has frames, that is fine, because the copies go into the fresh storage. In the fallback path, though, `free_state_frames()` runs right after the allocation. That call probably releases the storage just created, and the loop then calls `load_frame_named` and `load` on `state_frames[i]` anyway. When `base_name` is null, the function also allocates and frees for nothing before returning false. I will check what `free_state_frames` does to the array to confirm this.

The fix is to allocate in each path at the point it is needed. In the style branch, allocate inside the `has_frames()` check. In the fallback path, allocate after `free_state_frames()` and only when `base_name` is set, so a null name or a failed allocation returns false. Moving `free_state_frames` ahead of the allocation would fix the fallback too, but it would also run the free in the style branch, which does not free now, and that changes more than needed. Tests should load a button with no style frames and check that the up and down frames load from the base name. They should also check that a null `base_name` returns false and leaves no frames behind.